Reading a JPEG from a source whose length cannot be known beforehand, such as a named pipe or a device file like /dev/zero, should behave like reading from a regular file. A tiny JPEG that claims a huge image must be refused within the same small memory budget, with the same message naming the path. An endless stream must never be read in full before the data is checked.

The read-limit tests already cover tiny JPEGs from files and from memory: a few hundred bytes of coded data must not buy a huge allocation. A path that isn't a regular file is the gap. Its size can't be taken up front, so the reader probably either gives it no bound or gathers the whole stream first. The second approach fails on /dev/zero and lets a pipe run memory up without limit. The bound should come from what the decoder actually consumes up to the end of the data, not from a length query. This matches how the file case already talks about coded data.

For the test, I add a FIFO case to each tiny JPEG. A writer thread opens the FIFO for writing, writes the bytes and closes it. I ignore SIGPIPE, because the reader may stop early and close its end while the writer is still writing. A small guard joins the thread even when Read throws, and the writer gives up quietly if its open fails. The expected message is the file case's message followed by the FIFO path, checked under the SMALL memory limit. A separate check reads /dev/zero and expects the existing "Not a JPEG file: starts with 0x00 0x00" error. That error shows the reader rejects the stream from its first bytes and never drains it. The test needs the fcntl, stat, unistd, csignal and thread headers.